The time-ordered queue cannot be used on a real-time audio thread because it allocates while running. Its deque storage grabs and frees blocks as items are queued and taken. Sorting and merging items that arrived out of order also allocate scratch memory. We want a queue that, once it has room for as many items as it will hold at once, queues, sorts and takes items without touching the allocator. Callers should be able to make that room ahead of a run. The ordering must not change: by time, and within a time by arrival.

Right now `items_` is a `std::deque<T>`. `pop` moves the front item out and calls `pop_front`. `settle` handles the run of out-of-order arrivals in four steps. It `stable_sort`s `arrived_` by time. It `upper_bound`s into `items_` for the first queued item later than the earliest arrival. It moves everything from that point into `later_` and erases it from `items_`. Then it `std::merge`s `later_` and `arrived_` back through a `back_inserter`.

Almost every step can allocate. A deque allocates and releases chunks as items flow through it, even at a steady size. `stable_sort` usually asks for a temporary buffer. Appending to the deque through the inserter can allocate again. The vectors keep their capacity after `clear`, so they are not the worst part, but nothing lets a caller size them before a real-time run.

I will switch `items_` to the project's `common::Ring`. A ring that has reached its high-water mark keeps its storage, so steady-state queueing and taking allocate nothing. Its `pop_front` returns the item, which makes `pop` a single line. I will also add a `reserve(count)` that sizes `items_`, `arrived_`, `later_` and `taken_` together. Callers can then make room before the first block instead of warming the queue up.

For the sort, most runs are a handful of items. For up to `kInsertionSortMost` (32) items I will use an in-place insertion sort. It swaps only while the later item is strictly earlier, so it stays stable and allocates nothing. Larger runs still go to `stable_sort`. That may allocate, but a run that big is not the real-time case I care about. I considered keeping `upper_bound` and `std::merge`, but they are written against iterators and a back-inserter. Indexing the ring by hand is plainer and makes it obvious that nothing grows past the reserved room.

So I will write the binary search myself. It finds the first index whose time is greater than the earliest arrival, using `<=` to move past equal times. The tail from there moves into `later_`, and a `truncate(from)` on the ring drops it. The merge then appends into `items_`. Ties must go to the queued item, because it came earlier. The merge therefore takes from `later_` unless the arrival is strictly earlier. Edge cases to watch: an empty `arrived_` returns before any of this runs. When every queued item is later than the arrivals, `from` is 0 and the whole queue moves into `later_`. When none is later, `later_` is empty and the arrivals simply append. `reserve(count)` covers all of these, because `later_` and `arrived_` together never exceed what is held at once.

Other code has to call the new room-making. The processing driver's `makeRoom` should reserve `pending_` alongside its records, and the patch nodes gain their own `makeRoom`. Whether every real-time caller reaches this before its first block still needs a look. Tests should pin down three things. First, ordering: out-of-order inserts with equal times, on both sides of the 32-item threshold, must come back by time and by arrival, with queued items ahead of later arrivals of the same time. Second, the tail splits, including all-later and none-later. Third, the allocation-free claim: after `reserve`, a cycle of out-of-order queueing and popping should make no allocations, checked with a counting allocator or operator new hook if the test setup allows one.